When a game is launched, the engine's response file is moved aside to a backup and put back when the game ends. If a previous game never finished (the launcher crashed or was closed mid-game), the backup still holds the user's own file. The next launch then overwrites that backup with the lost game's leftover, and the user's file is gone for good. A second backup must keep the older one and leave the new file in place. Any leftover that has to be moved instead goes to the first free numbered name, such as doomargs.tmp.1, and never overwrites an existing file.

Right now `frame::BackupFile` moves the file onto its backup name whatever is already there. The existing test `SecondBackupKeepsOnlyTheNewest` locks that in: after two backups the file is gone and the backup holds "second". That is fine while every launch is paired with a finish. It fails when a launcher dies between the two. The old backup is then the only copy of the user's response file, and the next backup replaces it with the lost game's file. I want the opposite: an existing backup wins. The second call leaves the new file where it is and reports that a backup was already there. So `BackupFile` returns a `frame::Backup` value, `moved_aside` or `backup_there`, and callers can tell whether they own the backup.

The leftover file still has to go somewhere when the backup is finally put back, or when a finish arrives with no launch before it. Deleting it would be the same loss in the other direction. So I am adding `frame::MoveToFreeName(source, prefix, suffix, &moved_to)`. It picks the lowest number not in use, builds prefix + number + suffix, and reports the path it used. The plug-ins can then put that path in a message.

The gaps matter. With .1, .2 and .4 taken the answer is .3, and with only .2 taken it is .1, so a plain "one past the highest" rule is wrong. The search and the move are separate steps, so the move itself must refuse to replace an existing name rather than trust the search. The test needs to check that each taken file keeps its "taken" content, the source is gone, and the moved file holds "mine". The same rule probably covers the unfiled tempdemo.lmp going to tempdemo-1.lmp. The plug-in tests for restarted launchers and for folders standing at these names need updating to match.